After a wizard reset, the rollover label always shows "1.4 Days" with a dot. On locales that use a comma it should read "1,4 Days", like the label does elsewhere. The alarm-day list should also be built from the device's day numbering so positions map reliably.

WizardReset currently hard-codes RolloverDays.Caption to "1.4 Days". The label refreshed from the sample-rate choice already uses the platform's decimal separator; the test shows "14,2 Days". So a reset under a comma locale flips the label back to a dot. I'll build the text from a shared RolloverDaysText helper, passing 1 and platform.DecimalSeparator(). That way reset and refresh can't drift apart, unlike patching in another literal. The helper's exact location and signature still need a look. The new include of model/Bcd.h probably brings in DayName. I'm using that name to fill AlarmDay for days 1 through 7, replacing the kAlarmDays table, so the item index plus one equals the device's day number (1 = Sunday).

The test should select a sample rate that gives "14,2 Days", then call WizardReset. It should expect "1,4 Days", the same separator after a reset.